When saving preferences keeps failing for the same reason, the failure line is printed again on every attempt. Since reads retry the legacy takeover, a lasting failure floods the diagnostic log on every menu redraw. One line per run of the same failure is wanted.

Today every failed save in Preferences prints "Ordlen: Could not save preferences — " plus a reason. The mkpath failure in write logs directly, and writeVerified has a local fail lambda that logs and returns false. Because reads retry the legacy takeover, a failure that persists gets rewritten on every redraw of the menu. I want one helper, reportFailure, that both paths go through. It remembers the last reason in a new member, m_lastFailure, and prints only when the reason differs. The fail lambda then just forwards to it, capturing this.

The remembered reason is cleared only after a write succeeds. That way a failure that recurs after a success is reported again. A different reason also prints at once, even in the middle of a run. Deduplicating per key or by timestamp would be more than this needs. The header comment on the setters should say that the line is printed once while the same failure repeats. The damaged-file test should call setStringArray twice and still see exactly one captured line, and the file's contents must stay unchanged.